The sources are hand-wrapped and inconsistent. Some lines run past the project's column width while others are broken much earlier than needed. Long ternaries, `.arg()` chains, initializer lists and `<<` streams are each laid out differently depending on who wrote them. Across the project, short case labels, template headers, one-line helper functions and trailing comments vary in the same way.

The whole tree should follow one automatic formatting style so that diffs show only real changes and nobody has to hand-wrap code. Behaviour must not change at all.

The benchmark file sets the pattern for the whole project. Several lines are wrapped well short of the column width, such as the `measureExternal` declaration, the `printRow` signature and the `countRows` call inside `run()`. Others run past it, such as the `m_missed` append in `storeJob`, the one in `exportJob`, and the `profile` URL line. Continuation indents are chosen ad hoc: the `ratio` ternary hangs its `?` under the condition, and the nested ternary in `check` is squeezed into a single `arg()` call. The `soffice` argument list mixes packed and broken elements, with one element split across a line break. The other files show the same drift in `fill`, `ensureDatabase`, the SQLite binding switch, `step` and the tests.

The cause is simply that nothing enforces a layout, so each edit brings its author's habits. I want the formatter to decide everything, with a width of about 120 columns, judging from where lines now break. Hand-fixing the worst lines would leave the next edit to drift again, so I re-run the formatter over every source file instead. The benchmark code is only one of the files this touches.

The style choices I am settling on follow from what the formatter emits:
- Binary operators, including `=` and `<<`, go at the start of a continuation line, as in the `profile` and `path` declarations and the streamed explanation at the end of `run()`.
- A braced initializer list that cannot fit packed goes one element per line, as `office` now does.
- A `.arg()` chain that must break puts every call on its own line, as in the wrong-result message in `check`.
- Short case labels keep their `return` on the same line.
- `template<typename OnRow>` loses its space.
- A one-line helper function body like `text` in the store tests is expanded into a normal block.
- Trailing comments are no longer column-aligned.

I accept these defaults rather than tuning each one, because a style that needs exceptions is one people stop running.

The delicate spots are the nested ternaries. In `check`, the formatter aligns the `timedOut` and `failure.isEmpty()` conditions and their `?` arms in columns. It looks unusual, but the precedence is unchanged: timed out wins, then "not run", then the stored failure text. The same holds for the `held`/`lo.timedOut` choice in `exportJob`. String literals that are split across adjacent lines, like the long sqlite3 note, must stay split as literals and not be merged or altered.

Nothing else should need editing by hand. No identifiers, strings, numbers or control flow change. Everything else stays untouched, including the `-34` and `9` field widths in `printRow`, the `20.0` speed-up threshold, the fourteen-column CSV filter and the SQL text in `fill` and `middleFdid`. I still need to check whether any file deliberately opts out of formatting, or relies on manual alignment that should be protected with formatter-off markers. None of the lines here call for that.

For verification, the existing build and test suite should pass with no changes to the tests' logic. A second run of the formatter over the tree should produce no further changes. That idempotence is the real check that the style is pinned down, and it is worth running in CI, so that a misformatted file fails early instead of creeping back in.